Ctrl+clicking a link in a document should hand over only web and mail addresses. Today ftp links open too, and a mailto link reaches the mail program with every field it carries, including files to attach, which should be the sender's choice and not a link's. When a link is refused, the message names it in a parsed form, so an address that does not parse names nothing useful, and a very long one makes the message unreadable. Long web addresses must still open whole, and mail subjects and bodies must arrive exactly as written.

Today `TextForm::followLink` takes a `QUrl` and opens it if it is valid and its scheme is http, https, mailto or ftp. Anything else gets an error that names the target through `target.toString()`. So ftp goes through, and a mailto goes to the desktop untouched, with its query and fragment. The message is also built from the parsed URL, not from what the document says. For an address like `http://[example.org/`, which QUrl probably rejects, the message then likely names nothing the reader can recognise. For an ftp address of a hundred thousand characters, the dialog would carry all of it.

I will make `followLink` take the target as a string, as the document writes it, and parse it inside. A refused link is then named from the written text, shortened for display, so the reader sees what they clicked. Ftp leaves the list of schemes, since it is neither web nor mail. For mailto, I considered rebuilding the query from `QUrlQuery` items. But that re-encodes values, and a `%20` in a subject could come out differently. Instead I split the fully encoded query on `&` and keep each field exactly as written. A field survives only if its name, percent-decoded, trimmed and lowercased, is to, cc, bcc, subject or body. The fragment is dropped. If no field survives, the query goes away completely, leaving a bare `mailto:a@b.test` rather than a trailing `?`.

The edge cases drive the test rows. A `To` in capitals is kept with its capitals. `%61ttach` has to be caught after decoding, so an encoded name does not slip through. Near-miss names such as `attachment` and `X-Mailer` are dropped. The kept fields keep their order. A web address of 5,000 characters must reach the browser whole, so the shortening applies only to the shown message, never to what is opened. On the error side, the test checks that exactly one error appears and that it contains the address as written, up to "which" for the short cases. It checks only a prefix for the 100,000-character ftp address. It also requires the message to stay under 2,000 characters.

The test loads an RTF with a HYPERLINK field, Ctrl+clicks at `linkPoint()`, and compares `env->browser.opened` with either nothing or the single expected URL. When something opens, it expects no errors at all. Callers of `followLink` elsewhere, such as the screen-reader path, probably pass a `QUrl` today and need to pass the written target instead. The RTF reader's handling of very long link instructions should get its own look, so that links far past a kilobyte are kept whole on reading.